The window tests have drifted. Three test files each carry their own helpers for starting the main window in a temporary folder, writing the demo game files and finding controls by name. The copies already differ: one waits for the window to be exposed, the others do not. Page markers are plain ints compared against loose constants, so any int can be passed as a marker. The close-query tests fake a changed page by setting its marker directly, with no file open behind it. I want one shared test setup, a marker type that accepts only real marker values, and close-query tests that reach the changed state the way a user would.

Today this test file defines a local NewWindow, which builds a TfrmMain from a TStartup pointing at a TempFolder and shows it, and a Find template that calls qFatal when a control is missing. The workflow test and the round-trip test each define their own Session struct. Each Session writes UNIT.BIN and WLDFACE.BIN from MakeDemoFile and adds helpers such as Action, Find, Trigger, Click, ChooseCharacter and, in the workflow file, OffStepPalette. These are three overlapping copies of the same setup, and they already disagree, for example on whether to wait with qWaitForWindowExposed. I am gathering them into one shared fixture header that every window test includes.

This file keeps calling the free functions NewWindow(folder) and Find<Widget>(*window, name). So the shared header has to provide those as well as the session-style object, and it has to pull in ModalScript, TempFolder and TfrmMain, because this file stops including them itself. The separate include of PreviewImage stays.

The markers are the second issue. SetPageMarker currently takes an int, and the comparisons use kMarkerNoFile, kMarkerUnchanged and kMarkerChanged. I am switching to a scoped enum, TPageMarker, with NoFile, Unchanged and Changed. The compiler then rejects stray values, and QCOMPARE works on the enum directly. The window port's SetPageMarker takes the enum and picks the tab icon from it. The out-of-line int PageMarker in the port goes away. The tests still call window->PageMarker(page), so that accessor has to be declared again with the enum type, probably inline in the header. I still need to check the header and the editor code that stores and passes markers.

While in the port I am also splitting SetFileNameLabel so it no longer adds the path to the recent-files list. That becomes its own AddRecentFile call, so setting a label in a test, as the title test here does with "/games/WLDFACE.BIN", no longer fills the recent menu with fake paths. The callers that open a file for real will need to call AddRecentFile themselves, and the recent-files workflow test should confirm nothing is lost.

The close-query tests are the part that changes meaning. Setting markers by hand only checks that the query reads the marker. It does not show that a page the user actually opened and edited gets asked about. With the fixture, closeQueryAsksForUnitThenWldfaceAndClosesAfterCancel drops each BIN file together with the off-step palette. The BIN file opens its page and brings it to front, and the palette then changes the page in front, so both pages end up changed through real actions. closingUnchangedPagesAsksNothing drops only UNIT.BIN, so the page is open but unchanged. In both tests `window` becomes a reference to the fixture's unique_ptr, so the existing window->close() calls still compile. One thing to check: the ModalScript has to be set up after the drops, because dropping the palette must not raise any box of its own.

The tests should pin down the following. A fresh window shows NoFile on both pages. Setting Unchanged and then Changed gives distinct tab icons on tab 1 while tab 0 stays empty. The title gains "[*]" only while the page in front is Changed. Two changed pages each get a Cancel box. An opened but unchanged page asks nothing. The workflow and round-trip tests should pass unchanged apart from the fixture name and the enum comparisons.